The shared header keeps a central enum listing every instrument class's type number. Adding or renumbering an instrument means editing that shared list. Each class should own its own type number, and only the lookup table's number, which the formula manager depends on, should stay shared and protected against drifting.

Today the header defines TZDTypeNumber, an enum with one entry per instrument class, from tnAnalogDisp at 1 through tnMultiLED at 19. Its comment explains the oddity that the lookup table holds 18 and the multi LED, though registered before it, holds 19. Each class declares ClassTypeNumber as that enum type. So every instrument depends on the shared header for its identity, and only one of those numbers matters outside its own class: the formula manager finds tables by the LUT's number.

I'll drop the enum. In its place I'll keep one plain int32_t constant for the lookup table's number, 18, with a comment giving the reason. Each class then declares its ClassTypeNumber as int32_t with its existing literal, such as 14 for the bargraph or 5 for the remote label. The values must not change, because stored records and registration probably rely on them. The LUT header gets a static_assert that ties its number to the shared constant, so the two cannot diverge without a compile error. Any remaining tn* references elsewhere need a check, including the multi LED and the other classes I haven't reviewed yet. A test should confirm that every class keeps its former number.